Reading a damaged or hand-crafted archive can still leave the reader in a bad state. After an object fails partway through reading, objects it read inside itself stay in the reference map even though they have been freed with it. An object refused for nesting too deep also leaves a map entry behind. A caller that catches the error and reads on can then be handed a freed object. Element counts that are forged to be huge can slip past the bytes-left check. Asking for a class record where the data holds an object tag quietly returns null. Each of these should fail with a clear archive error.

I am fixing four places in the archive reader. ReadCount reads a count and calls EnsureAvailable with the count multiplied by minBytesPerItem in 64 bits. The count is at most 32 bits, but minBytesPerItem is a caller-supplied 64-bit value, so the product can wrap and pass the check. I'll compare by dividing instead: the count must not exceed BytesRemaining() divided by minBytesPerItem. I skip the check when minBytesPerItem is zero. I throw endOfFile myself so the message can give the count, the position, the bytes left and the path, or "the data" if there is no path.

In ReadObjectImpl, the depth limit is checked only after the new object has been created, pushed into m_loadArray with m_loadOwned set to 0, and counted in m_mapCount. That throw sits outside the try block, so the unique_ptr frees the object while its map entry stays live and unowned. A later back-reference to that index would return a dangling pointer. Moving the kMaxObjectDepth check ahead of CreateObject means a refused object never gets a map entry. I prefer that to wrapping the check in its own cleanup.

The catch block has a related gap. It nulls only the failing object's own index. Anything that object read inside its Serialize, for example a child taken with a plain ReadObject and held in a member, is mapped at a later index and dies along with the parent. So I'll clear every entry from index to the end of m_loadArray, marking each one null and owned so that references to it are refused. I'll skip entries where m_loadIsClass is set, because class records stay valid and later class references still need them.

ReadClass returns nullptr for a non-class tag and passes the tag back through schema. That only makes sense for ReadObject, which asks with a schema pointer. A caller with no schema pointer gets a null class it never expected. So when schema is null I'll throw badIndex with the tag and the position. I should probably check the callers of ReadClass to confirm none of them relies on the null return.

Tests need to cover these cases. A holder class reads a child with plain ReadObject and then fails on a flag byte of 0xEE; after catching that, a reference to the child's index must throw, not return the freed child. The existing DeepNestingIsRefused test should still pass. A count too large for the bytes left must throw even when minBytesPerItem is large. I'll also extend the fuzz target so its nodes read through plain ReadObject, which lets it reach both the dangling-reference case and the class-versus-object case.